Once spans that cover no column stop taking pool nodes, the demo world probably no longer needs more span nodes than each row starts with spare. The soak test checking that each pass's frame record carries its warning then no longer exercises pool growth. It should again force it.

The other part of this change makes insert_row drop any span whose right column is at or left of column 0, or is not right of its left column. Triangle tips and thin distant geometry then no longer consume nodes. FrameRecordCarriesTheWarningsOfEachPass installs refuse_memory so the span pool cannot grow, and expects both passes to warn. That only holds if some row needs more nodes than the spare ones every row starts with. With the empty spans gone, the stock demo copy probably fits in the spares, so the test would fail without anything being wrong.

I prefer not to weaken the assertion or shrink the per-row spares just for a test. Instead I make the scene heavier. After copying the demo data, I run the project tool's "split --force 1" on Svet.3ds in place, asserting that it exits with 0. The world is split once, so rows hold more spans than the spares. The rest of the test stays as is: both passes warn while memory is refused, and the warning is gone once the pool can grow. I also update the comment to explain why the split is there.